When the session ends by logout or shutdown, the program gets SIGTERM (or SIGHUP) and is simply cut off. It does not end the way "Koniec programu" or the window's close box ends it. A transfer in progress is not stopped, the serial port may stay held, and the exit code is not the ordinary one. These signals should end the program in that ordinary way, with the port free afterwards.

Today the test closingTheMainWindowStopsTheTransferFirst covers only the close box. It starts an online printer, shows the main window and closes it from a zero-delay timer while "Kasowanie1" runs. It then checks that no message was shown, that the window is hidden and that the binding erase began. Nothing handles SIGTERM, so the default action kills the process outright. I want one object, EndOnSignals, built around the main window's owner (glowna()). It catches the signals and sends them through the same closing path as the close box, so the transfer is stopped first. main() creates it after Kalvero, and the test can create it too.

I'll make the existing test loop over bySignal. On one pass the timer calls close(), on the other it calls ::raise(SIGTERM). Both passes must meet the same checks. Each pass also needs a new check that iInitializePort(1, 9600, 5, 5) through test::portLayer returns serial::kOk, which proves the port was released. The ending object is scoped inside each iteration, so its handlers are probably uninstalled before the next pass. Whether a handler stays installed after the object is destroyed still needs a look. The built-program test covers SIGHUP and the exit code separately. It sends the signal only after /proc shows the signal as caught, because sending it earlier would end any program.